In the file list, the Audio and Video Scan Type cells show their stored raw text. They never show a translated word, and they do not follow a language switch. They should show localized text, with the audio summary taking the channel count into account, and refresh at once when the language changes, as the headers already do.

Right now DisplayText returns row.Text[column] unchanged for every text column. For colAudio and colVideoScanType that means the cell shows whatever raw value was stored, with no translation. RetranslateHeaders only emits headerDataChanged, so a language switch leaves the cells alone. I mean to route those two columns through the helpers in core/media/MediaText.h. AudioSummaryText gets the stored audio text plus the channel count from Num[colAudioChannels], cast to int. ScanTypeText gets the scan-type string. The translated word is made when the cell is displayed rather than stored in the row, so the stored data stays language-neutral and sorting or other uses of the raw text are not affected. Whether sorting goes through DisplayText still needs a look.

Since the cells now depend on the language, I'm renaming RetranslateHeaders to Retranslate. Besides the header signal it emits emitColumnChanged for both columns over rows 0 to size minus one. With an empty model that range is 0 to -1, so I should check that emitColumnChanged handles it without harm. The caller in SetLang and the header comment change to match. A test should check the translated text for each column, including a zero channel count, and that Retranslate signals those columns.